The "cancelled" item status is written as a bare "6" in many places: the form, the data module, the grid delegate, and the benchmark's setStatusPedidos writer. A typo or future change in one spot would drift silently. The cancelled state should have one shared, named definition that every user refers to.

Right now the benchmark's escritas() list has a setStatusPedidos entry that calls setStatusPedidos(kFilial, kVendaBench, c, i, QStringLiteral("6")). That "6" is the same magic value the cancel path writes into IDSTPRCOMVEN and that the form and grid compare against. ItemFields.h already carries the item field definitions, so it is the natural home for a kEstadoCancelado constant that everyone else will include. In this file I include ItemFields.h and pass QString(kEstadoCancelado). I wrap it in QString because the constant is probably a Latin-1 literal rather than a QString, and the other call sites already compare against it directly with ==.

Behaviour must not change. The status sent should still be exactly "6", and the result check is untouched: a non-Bool return still throws Exception(r.toString()). The other users need the same replacement: the product loading in the form, the delegate's "cancelado" test, and the data module's checks and insert. A test should confirm that the benchmark write still marks items as cancelled, and that the grid shows them as cancelled afterwards.